The bare Qt baseline window used by the start-up benchmark does nothing when a key is clicked. The key-latency benchmark times the repaint after a click, so the baseline's keys should change the window the way a calculator key does. That gives a fair comparison point.

Today the baseline builds the same 46 widgets as the main window, each at its twips-converted geometry with its caption and enabled state. It records each one in `containers` by name, then shows the window. Nothing is wired, so clicking a key changes nothing on screen. A latency benchmark that waits for the repaint after a click would have nothing to measure against. The fix is the smallest wiring that still repaints something visible: each key puts its own caption into the display's line edit.

I look up the display in `containers` under "txtinsert" and cast it to `QLineEdit`. That cast is only right if that entry really is created as a line edit, so I should check the widget table. Rather than list the keys by name, I take every `QPushButton` child of the window and connect its `clicked` signal to a lambda that calls `setText` with the key's text. Giving `display` as the context object ties the connection's lifetime to it. Disabled buttons simply never emit.

The header comment should now say that the keys are wired. A test should check that clicking any key leaves the display showing that key's caption.